Files that carry both spectra and stated XYZ or L*a*b* give me no say over which one is used. Stated colour is also taken without regard to the ILLUMINANT and OBSERVER the file declares, so comparing a D65 file against a D50 one yields differences that only reflect the lighting. I want to choose spectra, stated colour, or the current automatic pick, with a clear error when the chosen source is missing. I want the colour description to name the conditions the colour is under. And unless conditions are ignored, a comparison should refuse files whose colours sit under different illuminants or observers.

Today `Integration` holds three things: whether to use the CIE tables, an illuminant and an observer. `DescribeColour` documents only where a set's colour comes from and, for spectra, how they were integrated and on what scale. The doc on `Colours` lists its failures: bad spectral range or step, a CIE integration asked of a set without spectra, and spectra that are not of surfaces. Nothing lets the caller choose between spectra and stated colour. Nothing says what illuminant and observer stated XYZ or L*a*b* are under. `Compare` checks only the conditions the files state, through `CheckConditions`.

That leaves a gap. Stated colour is under whatever the file's ILLUMINANT and OBSERVER say, and the integration settings mean nothing for it. Spectra, on the other hand, are under the integration's illuminant and observer, or D50 and 2 degrees when the library's own table is used. Two sets can therefore pass `CheckConditions` and still produce colours under different conditions, for example one from spectra integrated under D65 and one from stated D50 values.

I'll add a `ColourChoice` with `Auto`, `Spectra` and `Stated`, and give `Integration` a `colour` field defaulting to `Auto`, so existing callers keep the spectra-first behaviour. I prefer a three-way enum to a "prefer stated" bool because `Spectra` and `Stated` must insist on their source and throw when it is missing, and a bool can't express both the insisting modes and the fallback. Conditions get their own `ColourConditions` struct holding illuminant, observer and an `assumed` flag. `ConditionsOfColour(set, integration)` works out which source will actually be used and returns the conditions for it. `DescribeConditions` renders them as "D50, 2 degree", adding ", assumed" when `assumed` is set. `DescribeColour` will then use it for stated colour.

I'll put the cross-file check in a separate `CheckColourConditions(reference, sample, integration)` rather than folding it into `CheckConditions`. `CheckConditions` has no integration to work with and compares what the files state. This new check compares what their colours are under. `StartComparison` will run both when `ignoreConditions` is false, passing `options.integration`. The error is raised against the sample's path, and the one line names both files with their described conditions, so a user can see which side to change.

Edge cases. A file stating no ILLUMINANT or OBSERVER is taken as D50 and 2 degrees, with `assumed` set so the description admits the guess. A stated illuminant or observer the library does not know throws rather than being quietly mapped. `Auto` with no spectra falls back to stated XYZ or L*a*b*. `Auto` with spectra ignores the stated values entirely, so their conditions should not matter, and `ConditionsOfColour` must follow the same source choice as `Colours`. Otherwise the check and the numbers could disagree. `Colours` has to honour `colour` and throw when the chosen source is absent. Its doc and `Compare`'s gain those cases. Whatever parses command-line options probably needs a way to set the choice, and that still needs a look.

Tests should pin down several things. `Auto` picks spectra when both sources are present. `Stated` on a file with spectra returns the stated values under the file's conditions. `Spectra` and `Stated` each throw when their source is missing. A file with no stated conditions reports D50, 2 degree, assumed. An unknown illuminant throws. `Compare` rejects a D65-stated file against a D50 one but accepts the pair with `ignoreConditions`, and the error names both files.